The level-complete screen plays no music, so finishing a level feels flat. It should be able to carry a short completion jingle that starts through the normal soundtrack path when the screen opens. It must also work, silently, when sound is disabled, so tests can check it.

Today CLevelCompleteMode only takes message lines and a falling picture. It has no notion of audio, so a completion track has nowhere to go. The natural owner of music is the soundtrack manager, which already knows the current track name. I'll give the mode a way to hold a jingle file, probably as a std::unique_ptr to a Norv::CMemFile or similar, and hand it to the manager when the mode is pushed and starts. I won't play it directly from the mode, because that would bypass whatever the manager does for crossfades and stopping.

Without a sound device the manager should still record the name, so the behaviour stays observable. In the existing SmallScreens test I'll feed it a fake in-memory file named "/gamemode/music/complete.mp3". After PushMode I'll assert that GetCurrentName returns that path, then call StopAll(false) so the global manager doesn't leak state into later tests. The click-ignore and tick-100 assertions that follow should stay unchanged.